The desktop layer has no way to ask the operator for a single line of text. The follow-up request procedure needs to prompt for a value, as the old InputBox did. The prompt should carry the application title by default and return empty text on cancel. Tests must be able to script the answer.

Today the desktop header offers message boxes, file and printer pickers and openDocument, all routed through the Backend interface so that a scripted backend can stand in during tests. Nothing covers free-text input. The new follow-up request code probably needs it, and calling QInputDialog directly would bypass the backend and make that code untestable. So I'm adding a free function inputBox(prompt, title, defaultText) with defaulted title and default text. It substitutes appTitle() when the title is empty, the same way the other helpers work, and forwards to a new pure virtual on Backend.

The Qt backend uses QInputDialog::getText on the active window and returns empty text unless ok is set. Cancel and an empty entry therefore both come back empty, matching InputBox. The scripted backend needs a queue of inputs, where an empty entry plays Cancel, and a record of prompt/title pairs. It should fail loudly when nothing is scripted, count leftover inputs in unused(), and reset in clear(). Tests should pin down the title fallback and the cancel-returns-empty behaviour.